The menu reads list.txt names, paths and descriptions as raw bytes and shows them unchanged. Content written in a legacy Windows code page (1252, 1251, 932 and so on) therefore comes out garbled. The menu should decode this text into UTF-8 from the right code page, chosen by a UTF-8 byte-order mark, a CodePage= key, the locale, or a `--codepage N` option. The name list has to hold the decoded text without losing any of what the file allowed in a field. Text copied out must never end in half a character.

Today tNameList sizes its field buffers from the file's own limits: kNameSize 250, kPathSize 260 and kInfoSize 1560, each counting the text and its zero byte. The getters cut each copy to size - 1 characters, which here means bytes. The Entry struct packs Folder, Program, Spare and Info into one string and keeps their ends in std::uint16_t. The comment justifies this by each field being at most 1559 characters. All of that assumes one byte in the file is one byte in memory.

Once records are decoded into UTF-8, a single source byte can become up to toolkit::text::kMaxUtf8PerByte bytes, which is three. I want to keep the file's limits of 249, 259 and 1559 bytes. So I derive each size as that limit times kMaxUtf8PerByte plus one, and don't just bump the literals. I could have kept the old sizes and cut the decoded text to fit. But then a legal field in a legacy code page would silently lose its tail, and the limit would change meaning with the encoding. The packed ends still fit in 16 bits: three path-sized fields plus Info, tripled, stays far below 65535. I'll restate that bound in the comment.

Cutting also has to change. Cutting at size - 1 bytes could split a UTF-8 sequence, so CopyText should use WholeCharacterPrefix with the UTF-8 code page and zero-fill the rest. The getter comment needs to say this.

Callers that pass their own buffers of these sizes still need a look. Tests should check three things. A 249-byte name made entirely of high bytes in 1252 or 932 must come back whole. A small caller buffer must get only whole characters, and the remainder must be zero-filled.